Opening a project, or loading a handset skin that names its own pattern, should be a single undoable step. Today the editor can only take a new picture by itself, so a skin's pattern cannot come with it. A project's picture, slider positions, pattern and dithering cannot be applied together either, and undo would have to walk back through several separate steps. The wanted outcome is one named history entry per load that puts every part back on undo. The handset-colours view setting should not change. Loading something identical to the current edit should record nothing.

Right now takePicture swaps in the picture through putPicture and records one "Background picture" step. Pattern, positions and dithering each have their own recording paths, so a project or skin that changes several slices would leave several undo entries. I want a takeEdit that accepts a whole Edit. It keeps the current handsetColours, because that is a view flag, and returns without emitting when the result equals m_edit. It cuts the strips only if the screen or the positions differ, and wraps per-slice records in a macro named by the caller. Inside the macro the picture is recorded first and the positions after it. Undo runs last to first, so the picture's cut happens at the positions already restored. The pattern and dithering records need no recut. takePicture gains an optional pattern. When the pattern is in range, below kPatterns, and differs from the current one, the call goes through takeEdit under the same "Background picture" text. Otherwise the old path runs, and I make sure it emits changed.

The tests should check four things. Each combination of slices gives exactly one step, one changed signal, and the right undo text. Undo restores the edit and the title pixel exactly, and redo reapplies it. An equal edit, even with a different view flag, adds no step. A skin's picture together with its pattern is one step whose undo restores pattern 0. The window also needs project save and open wiring and skin-aware loading. Probably it also needs a check for unsaved project changes before a new picture is loaded.